The Qt serial port leaves incoming data inside QSerialPort until the program asks for it. If the intake is slow to come round, a device that floods the line makes that internal buffer grow without limit. Written commands also wait for the event loop's next turn, which can be delayed by something like a first paint. The port should behave like a real serial line instead. Writes should be on the wire when write() returns. Incoming bytes should be taken at once into a fixed-size buffer. Bytes that arrive while that buffer is full should be lost and counted, not held in memory.

Today readAll() reads whatever port_ has accumulated and returns it, and onReadyRead only calls the data-received handler. Nothing pulls bytes off QSerialPort until the program's intake runs. While it waits, QSerialPort keeps buffering, so memory grows with the flood. write() hands the bytes to port_->write, and QSerialPort sends them later from the event loop, so a command can sit unsent while the loop is busy.

I'll give the class its own receive buffer, received_, with a fixed capacity, kReceiveBufferSize. I'm choosing 64 KiB because at 9600 baud that holds over a minute of device data. A helper, takeReceived(), reads bytesAvailable() but takes only as much as the buffer has room for, and skips the rest on the port. The skipped count goes into overrun_, which overrunBytes() exposes. onReadyRead calls the helper before notifying, so the port is drained on every arrival. readAll() calls the helper once more, then hands the buffer over with std::exchange so its memory leaves with the text. A simpler option would be calling setReadBufferSize on QSerialPort. I'm not taking it, because then the excess stays in the OS and driver instead of being counted as an overrun. Explicit skipping makes the loss visible and keeps the bound exact. For writes, calling flush() after write pushes the bytes out immediately and in order.

Edge cases come next. The room computation clamps with min, so it can't underflow if received_ is ever already at capacity. The buffer has to be emptied everywhere the stream's continuity breaks. That means before opening, which also resets overrun_ to zero, and in close(), clearInput(), and readAll() on a closed port. It also means the error path that closes a vanished device, so stale bytes from an earlier session never leak into a later one. dropReceived() assigns a fresh string rather than calling clear(), which releases the capacity as well.

The header needs the constant, the accessor, the two private helpers and the members, plus a comment describing the overrun semantics. A test should run against a pseudo-terminal whose writer blocks when it is full. It should check that a write is readable on the other end without serving any events. It should also check that a flood much larger than the buffer, with no intake running, leaves readAll() returning at most kReceiveBufferSize bytes and overrunBytes() accounting for the rest. Because one ready-read event may now cover a burst, the link logic probably needs a check that a second data-received event straight after the first changes nothing.